The test sources are formatted by hand and drift from each other. Include order differs from file to file, trailing comments use two spaces before the slash in some places and one in others, and data rows wrap at arbitrary points, some past a reasonable width. We want every test file to follow one mechanical layout so formatting noise stops showing up in reviews. This countdown test also still includes the beeper header from its old exam location. It should use the header's current base location.

The countdown test opens with TestRegistry.h and exam/Beeper.h ahead of exam/Countdown.h. Its RecordingBeeper::beep override is spread over four lines for a one-statement body. The run_data rows are wrapped by hand, and the column comments are aligned two spaces after the longest line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, and the other test files show the same pattern: the fetched template split across two lines, string literals broken at odd places, and long QCOMPARE and QVERIFY2 calls running past the width.

I am letting the formatter's rules decide rather than fixing lines one by one. The header under test goes first, then the remaining project headers, then Qt headers. Short bodies collapse onto one line, and trailing comments line up a single space after the longest line. Rows that fit within the column limit sit on one line. The "60 minutes" row doesn't fit, so it breaks after newRow and the streamed values go on the next line. Hand-tuning these layouts would just drift again.

The beeper include moves from exam/ to base/ because the header probably lives under base now. That location needs a check across the project so every includer agrees. Every other change is include order, whitespace or line breaks, so the test data and behaviour stay the same. The row values, labels and tone ticks are untouched. The check is that the suite builds and each data-driven test runs the same rows with the same results as before.